Step sweep levels read up to about a dB off in two places. A tone that falls between the bins of a step's spectrum is corrected at the wrong frequency on the IF filter's skirt. Near the band split, one side may have come through a route whose calibration table does not reach that frequency. Taking the lower side can then pick that side's slightly wrong reading. I want the step sweep to hold a bench analyzer's accuracy of 0.25 dB. Tones between bins and carriers between 140 and 150 MHz should read as true as any other.

Today Lookup finds the step entry b and the bin j that hold the asked frequency, then returns the buffer value as it stands. That value carries the IF-path correction for the bin's centre. The bins here are 15 or 30 kHz wide, and on the IF filter's skirt the response changes by about a dB across one bin. A tone sitting between two bins is therefore corrected at the wrong point and reads up to a dB off. Correcting at the frequency the pixel asks for instead is also wrong: a bin next to a strong tone would get the correction for its own position while it holds the tone's leakage, so it would read the tone too high. The correction has to follow the tone the bin actually holds.

So I keep the spectra uncorrected in the buffer and correct a bin only when it is read. The reader needs to expose PowerFactorAt, and its multi-point output must stop applying the correction; that reader change still needs a careful look. In the new CorrectedBin I take the bin and its stronger neighbour. A flat-top tone locator turns the two powers into an offset in bins, and I correct the bin's power at the located frequency. For noise the located frequency lands anywhere near the bin, so the error averages out. With one point per step there is no spectrum to locate in, and that path still reads the buffer directly. The second-view path before it also stays as it is.

At a spectrum's edge only one neighbour exists; the missing one counts as zero, so the comparison picks the one that does. That neighbour may lie on the tone's far side, so the locator has to give a negative offset for it. I build the locator in Run only when pointsPerStep changes, sized for the flat-top transform at twice the points kept. It lives behind a unique_ptr, so the header needs memory and a forward declaration.

The second problem is at the band split. The high band's table ends a step below 150 MHz, at 140 MHz, and the low band's ends at 150 MHz. A side routed through a band beyond its table holds the end entry, a few tenths of a dB from the truth. PixelLevel takes the minimum of the two sides to reject images, and that can choose the off-table side. Extending the tables is not possible from here. Instead, when exactly one side is off its table and the two agree within 1 dB, a power ratio of 1.26, I return the on-table side. That margin is more than a route's error just beyond its table. If they disagree, one side is probably an image or noise, and the minimum stays. The check that decides a side is off its table is a static helper, OffItsTable, since it needs no state.

Tests should pin the tone locator against a synthetic flat-top FFT of 16 points. The cases are a tone on the bin, fractions of a bin off, beyond the neighbour, and away from the neighbour, where the answer is a negative offset. The reader test must apply PowerFactorAt itself for multi-point rows. The accuracy suite's step-sweep tolerance can tighten from 0.5 to 0.25 dB, with rows near the split and with tones between bins.